The translation checker rejects valid Postgres translations that build new string literals out of the text's own literals: case variants or prefixes of a literal, used for the bill lines' plain-index conditions, and a literal's characters with the LIKE wildcards removed, used for the name search. These are legitimate and should pass. Any literal whose content comes from nowhere in the text must still fail.

Today `checkTranslation` collects the literals the translation produced and requires each to be in `allowed`. That set holds the text's own literals plus a few fixed extras, such as `'.0'` for LIKE on number columns. In Postgres mode the translator now derives literals from existing ones. It lowercases or recases a literal, or takes its start, for index-friendly conditions. It strips `%` and `_` for the name search. Exact matching flags all of these as invented. Adding each variant to `allowed` by hand cannot work, because they depend on the input.

So, in Postgres mode only, I reduce every single-quoted literal in the input to a core. The core drops the quotes, is ASCII-lowercased, turns doubled quotes back into single ones, and removes `%` and `_`. A produced literal is accepted if its own core is non-empty and is a prefix of some input core. The non-empty guard matters: an empty core is a prefix of everything, so without it `''` or `'%'` would always pass. SQLite keeps the strict rule. Tests should accept a recased prefix and a wildcard-free name. They should reject an unrelated literal and a wildcard-only one.